When ballistics is switched on before anything has been measured, the scope sends the GUI and media processes a hold-over solved for the profile's stored target distance. That distance is not on the read-out, so the shooter sees a hold for a range they never measured. The first result should instead say there is no solution, with no hold and no distance, and both peers should get the same thing.

Today the ballistic cycle solves for whatever the profile's target range holds when a refresh is raised without a fresh measurement. The old unit test ProfileEditUsesTheProfilesOwnValues even pins that, solving for range 100 after an edit. In this Ballistics test, switching profile 0's ballistics on yields a result at profile0.target.range / 10. The root problem is that the solver's input is not tied to the distance on the read-out. I want the hold always computed from the read-out. When the read-out has no distance, or holds one the calculator refuses, the result should be a no-solution frame with quiet-NaN holds. It should never fall back to the profile's stored target.

The thread test already sets the read-out with vesk_ballistics_readout_set alongside distance_now and covers boot, a new range, editor, group switch, out of reach, and a cleared measurement. Here I check that, after switching on, the result at distance 0 is a sound 29-byte frame. Its floats at offsets 6 and 10 must be NaN, and the media process must get the identical frame. After that, ranging 456.7 should still give a real hold.